The tests write their scratch files straight into the shared gtest temporary directory under fixed names such as mapbench_against_uint32 or mapbench_against_tmp. Nothing cleans those files up afterwards. Two test binaries, or two runs at once, can also trample each other's files, and stale files from an earlier run can change what a later test sees. Each test should get its own fresh scratch location that is emptied when the test is done, so tests stay isolated and leave nothing behind.

Today every test builds its paths as ::testing::TempDir() plus a hard-coded name. In the against tests this covers the key file, the JSON output and a shell wrapper script. One test also does mkdir on a "mapbench_against_tmp" directory and derives .flood, .hang and .pid siblings from it. None of these are removed afterwards. If that directory was left over from an earlier run, mkdir silently fails and the test reuses whatever is inside. Other suites repeat the same pattern, and one of them clears its folder by hand with remove_all at both ends.

I plan to route all of these through one shared support helper, test::tempPath, in tests/support/TempFolder.h. It hands out a path inside a per-test folder that is fresh at the start and emptied with the test. I prefer this to more remove_all calls in each test because a single helper gives isolation between parallel runs and cleanup in one place. Hand-written cleanup is also skipped whenever an ASSERT returns early. Since the folder is already per-test, a name as short as "tmp" is enough for the flood test's directory. In that test, mkdir then really creates a new, empty directory, and the .flood/.hang/.pid siblings live beside it in the same folder. Elsewhere the names can stay as they are. The existing getpid suffix in the count test still works, just appended after the helper's path. The ResultFiles helper can drop its name parameter and its own removal.

The include goes into each test file that uses it. Every existing test should still pass unchanged. The flood test keeps asserting that no files are left, and that check now runs against a directory known to be fresh.